When a window's client area is invalidated in two small places far apart, the next paint pass repaints one rectangle spanning both. The turning fans of the status picture sit at opposite corners, so each small turn makes the window paint nearly its whole client area. Small separate changes should be painted each on their own. Overlapping changes should still merge so nothing is painted twice. A change that lies inside one already waiting should add nothing. A burst of many changes, or an exposed part of the window, can still fall back to a single paint of the union.

Today each window keeps one `Rect dirty_` in client coordinates. `invalidate_now` clips the requested rectangle to the client rectangle and unites it into that field. In the paint code, `take_pending` unites that rectangle, moved to screen coordinates, with the exposed part of the window and returns one rectangle plus an erase flag. Any two invalidations therefore become one paint of their bounding box. The existing test `TwoInvalidationsMakeOnePaintOfTheirUnion` expects exactly that: {0,0,10,10} and {50,50,60,60} give one paint of {0,0,60,60}. For the fans this means most of the paint is spent on pixels that did not change.

The cause is the single-rectangle representation, so that is what I change. A general region type or a growing `std::vector<Rect>` would describe the area exactly. But a region is a lot of machinery for this, and an unbounded list could turn a flurry of invalidations into many tiny paints and heap traffic. I give the header a small `DirtyArea`: a `std::array<Rect, 4>` with a count, an `add`, an `empty` and a `united`. It fits in the window object, needs `<array>`, and `dirty_` becomes that type. The comment on it explains the point: separate pieces so far-apart changes paint on their own, and one more than fit collapses them all into their union.

The rules inside `add` carry the edge cases. An empty rectangle does nothing. One contained in an existing piece does nothing. A new rectangle absorbs every piece it intersects, and I repeat the scan until nothing more joins, because the grown rectangle can reach pieces the original did not touch. Merging this way keeps the pieces disjoint, so no pixel is painted twice. Pieces that only touch stay apart, assuming `intersected` of edge-adjacent rectangles is empty. If all four slots are full once joining is done, everything is united with the newcomer and stored as one piece. `united()` is the bounding box the old code kept.

Other code has to follow. `WindowAccess::dirty` returns `DirtyArea&`. `invalidate_now` calls `add` instead of `united`. `take_pending` returns a small `Pending` record with the exposed rectangle, the translated dirty pieces and the erase flag, instead of one rectangle. The paint pass that calls it then needs a look. When nothing is exposed it should paint each piece separately. When part of the window is exposed it should probably still make one paint covering everything, because the exposure has to be repainted with erase anyway. The erase flag stays per window, not per piece. While I am editing the header, I also rewrap the long comments in the message kinds, styles, `CreateParams`, `PaintContext`, `DrawItemContext` and `invalidate_rect` declarations to the line width the formatter uses.

The test for the old behaviour becomes `SmallChangesApartArePaintedEachOnItsOwn`. It invalidates {0,0,10,10}, then {50,50,60,60}, then {55,55,70,58}, which overlaps the second, and {2,2,5,5}, which is inside the first. It should get exactly two paints, {0,0,10,10} and {50,50,70,60}, with no erase, no paint of the parent, and nothing more on a second pass.

A second test covers the fallbacks. Five 5×5 rectangles 20 apart along the top make one paint of {0,0,85,5}. Then a topmost cover window over the box is hidden while two pieces wait. That exposure should also yield a single paint of the box covering {0,0,60,60}, which pins down that exposure still collapses the pending area into one paint.